When the game writes a song request with file calls that share deletion, the relay can move the request to its private name while the game is still writing it, and then read it half-written. The result is a truncated or garbled request being acted on. The relay should read a claimed request only once the game has finished writing it. If a newer request arrives in the meantime, the newer one should win. A stop signal should drop a request that is still being written. A wait that drags on should be logged once so it can be diagnosed.

Today `handleRequest` calls `claimRequest`, which moves `yt_request.txt` to `kClaimedRequestName`, and then reads that file straight away with `files.read`. That read opens the file sharing read, write and delete, so it succeeds even while the game still has it open to write. The existing comment assumes a file the game still holds open to write is left alone until it is whole. That holds only if the game's open refuses deletion. A writer that shares deletion loses the name to our rename and keeps writing into the claimed file, and we read whatever part has landed so far.

My fix is a `readFinished` on `ProgramFiles` that opens the file without `FILE_SHARE_WRITE`. A sharing violation then means someone still has it open to write, and the call returns false with nothing read. Any other failed open still returns true with empty text, as `read` does. Because the file is already under its private name, `yt_request.txt` no longer exists. So the state has to persist across watcher ticks in a small `ClaimedWait` on `RelayState`, and `watchControlFiles` must call `handleRequest` either when the request file exists or when a wait is active. I keep the claim-first ordering rather than checking the sharing state before renaming, because the claim is what separates the game's next write from the one we are reading.

There are a few edge cases. If a fresh `yt_request.txt` shows up while we wait, it is claimed, replacing the older one, and the wait resets. The stop branch has to clear the wait and remove the claimed file, since that request predates the stop. A long wait is logged once, after `kClaimFailureBoundMs`, using unsigned tick subtraction so wraparound is harmless. Tests should pin down several things: a claimed file still open to write is not acted on; it is acted on once it is closed; a newer request replaces it; stop drops it; and the log line appears exactly once.